On the initials panel, when Enter picks a song whose file is missing, the message "当前歌曲不存在" appears and the song stays shown. After that, though, comma and period browse the whole library instead of the lookup's matches. Random play has a related problem: its tick shares the panel's library query, so it can move the shown song and draw only from the current matches. After a missing file, browsing should stay within the matches. Random play should draw from the whole library and leave the shown song, and what Enter queues, untouched.

Today, when the shown song's file is missing, letter_buttonKeyPress saves the song's identity fields through songIdentity. It then lets queue_library_song fail, which leaves the library query on the whole library. It walks that whole library to land on the same record again. So the right song stays on display, but the matches are lost, and comma and period then step through every song. Timer_sjTimer works on dm.ADOQuery_song_lib, the same dataset the panel filters. Its setRecNo calls move the panel's current record, and recordCount gives the number of matches, not the size of the library.

I want queue_library_song to be able to keep the matches and the current record when the file is missing, through a flag passed from the Enter path. Then the identity search can go. Reconstructing the position is fragile anyway if two records share every identity field. For random play, I give it a query of its own over the whole library, dm.random_lib, and read the storage folder from that row's dest_d. I will not use current_song_folder, which probably reads the panel's dataset. The timer work in the player file changes along with this, so the stage player's tests need to keep passing.

There are edge cases at the ends of the match list. Comma on the last match and period on the first should stay put, not wrap. After the failure, the library should still be whole once a song is finally queued. Random play should also work when the panel has a lookup showing, not only with nothing typed.

The tests should pin down several things. After "ab", one comma and a removed ab2.avi, Enter flashes the message. Then two commas stop at A爱丙, and three periods go through 爱不爱我乙 to 爱不爱甲 and stop there. Enter then queues 2001, and libraryIsWhole holds. For random play, random_draw should see 4, the whole library. A draw of 3 should start ab3.avi, while the letter still reads 爱不爱我乙. A period and then a comma should bring it back there, and Enter should queue 2002.